Text packing into rows carries a second, hand-written UTF-8 decoder. It only pays off when the attachment talks UTF-8, and the connection is moving away from that. The decoder has to match Qt's reading of malformed and four-byte input, so every text needs checking twice. The code page lookup also signals "no such character" with a zero byte, which is easy to confuse with a real NUL. PackedRow manages its block with a hand-written move and destructor. I want one way to pack text that keeps every character exactly, and simpler row ownership.

Right now RowPacker has two ways to take text. addText walks a QString's UTF-16 and maps each unit through a local encode wrapper. That wrapper narrows cp1251::toByte to a uint8_t, where 0 means "not in code page 1251". So the loop has to test b == 0 && c != 0 to keep a real NUL apart from a miss. addUtf8 repeats the same job on raw UTF-8 bytes. It decodes two- and three-byte forms by hand and rejects overlongs. On any miss it throws its work away and calls addText(QString::fromUtf8(...)). The whole reason for that second path is speed when the attachment's set is UTF-8. Statement::describe is dropping its dependence on db_->sqlUtf8(): names now come through cp1251::decode, and only columns of foreign sets are asked for as UTF-8. So the fast path has little left to serve, and it keeps its own risk of reading bytes differently from Qt.

I'm removing addUtf8 and leaving addText as the single entry point for text that isn't already code page 1251 bytes. Any caller that passed UTF-8 bytes should build a QString with QString::fromUtf8 and call addText. Cp1251 columns keep using addCp1251 as they are. I still need to find every addUtf8 caller in the fetch code and switch it over. With the decoding done by Qt, malformed sequences, overlongs and four-byte characters read exactly as Qt reads them, with no special cases of mine.

In addText, I want the lookup itself to say "unmappable" with a value outside the byte range, not with 0. I'll call cp1251::toByte directly as an int and fall back to UTF-16 when it is negative. That only works if toByte returns a negative value for characters it cannot map. The narrowing to uint8_t in encode suggests it currently returns 0 for them, so I need to check toByte in the code page module and change it if needed. After that, a NUL maps to byte 0 and is stored like any other character. Surrogate halves have no cp1251 byte, so they push the whole text into UTF-16, as they should. The ascii flag and the Ascii/Cp1251 tag are worked out the same way as before.

For PackedRow, the hand-written move constructor, move assignment and destructor only do what a unique_ptr with a custom deleter does. So block_ becomes std::unique_ptr<char[], Release>. Release::operator() frees the block unless its first byte carries kInArena. It has to be defined in the source file, because kInArena lives there. The null check goes away, since unique_ptr never calls its deleter on null. The defaulted special members give the same move-only behaviour and also handle self-assignment. The accessors use block_.get(), take() hands the block over with reset, and the header needs <memory>.

The test that fed addUtf8 should now feed addText(QString::fromUtf8(t)). Its purpose widens to texts of any character set reading back exactly, so its name should say that. It needs to keep the cases already listed. The empty string, plain ASCII, Cyrillic mixed with signs like № and €, and an embedded NUL ("nul\0in", six bytes) all have to come back identical. A trailing null column still has to report isNull, and the width has to equal the text count plus one.

It would also help to pin the two outcomes of addText directly. One text maps completely to cp1251 and must round-trip through the single-byte form. The other needs UTF-16 because of one character outside the page, and it must still read back exactly. I also want to move rows around and let arena-held and heap-held rows go out of scope, to check the deleter only frees heap blocks.